The name check used by commands such as save, load and record only answers yes or no. So every refusal prints the same message, "Relative pathnames are not allowed.", even for an absolute path, a device prefix or a name that is simply too long. Users are misled about what they did wrong. Commands should say why they refuse a name, and a test should fix which reason each kind of bad name gets.

Right now COM_IsSafeName rejects names in this order: null or empty first, then length of MAX_OSPATH or more, then a leading separator or any ':', then any ".." element. It returns only 0 or 1, and callers cannot tell those cases apart. I'll have it report which fault it found and keep COM_IsSafeName as a thin wrapper, so existing callers stay as they are. The order matters because a name can break several rules at once. I'll check for a ".." element before absolute, device and length. That way "/../x" and a too-long name ending in "/.." both count as parent, "/mass:x" counts as absolute, and "sub/host:" counts as device. Length comes last. The alternative is for each caller to run its own checks, but that copies the element walk into every command.

The save, load and record callers then need one message per fault. Their extra strstr for "..", which catches ".." inside an element, should still map to the parent message. Empty arguments should print the usage line instead. The test should pin each fault against a boundary name. A name of MAX_OSPATH-1 characters passes and one of MAX_OSPATH fails. "..." and "ok..txt" are not parent elements, and a null pointer counts as empty. In every case the result must agree with COM_IsSafeName.